Some recorders write a list chunk's id as lowercase "list" rather than "LIST". Today such lists are not recognised as INFO or adtl lists, so their contents go missing. A list of a given type should be found whatever case its id uses. Callers outside the finder should be able to apply the same test.

Today FindList walks the top-level chunks and accepts one only if its ckid equals mmioStringToFOURCC("LIST", 0). It must also have at least four data bytes, and those bytes must match the list type. Because the ckid is compared as a raw FOURCC, a "list" id written by some recorders fails the test, and the list is skipped. I want a per-chunk predicate, IsListOf, declared in the header so that other code can use the same rule. One such caller is probably the cue code that looks for sibling adtl lists. The predicate turns the id into text with IdText and upper-cases only a–z before comparing against "LIST". It keeps the size check and the memcmp on the list type. FindList then simply calls it.

I leave the list-type bytes case-sensitive. "INFO" and "adtl" differ in more than case, so a case-blind match there is not needed. A test should build a lowercase "list" chunk holding INFO and check that FindList returns it. It should also check that a list with fewer than four data bytes is still rejected.